Across the FX edit pages, the channel strip pages and the rack screens, LCD palette indices are defined over and over in local constants: a panel background, a text pen, a box background, a switch colour, a transparent value. Each screen carries its own copy of the same numbers under different names. The pages should all draw from one shared set of named console LCD colours. Then a palette change happens in one place, and screens cannot drift apart on what "background" or "button on" means.

Right now the channel strip pages use names like kTextPen and kPanelBack, probably from the fx_page namespace, for the enhancer/de-esser panel text style and its CLCDPaneBGC background. WriteChStripOnButton passes fx_chstrip_pages::kOnColor to the ON button. The shared page parts keep their own kSwitchColour of 2. The rack screens define kLabelBack 66, kRowContentBack 67, kTextPen 34 and kTransparent 255 locally. These are all the same palette entries, declared in several places under different names.

I'll have each of these files include the shared console/lcd/CLCDColors.h header and switch to its names. The text pen becomes kLCDColorText. The panel and row background becomes kLCDColorBackground. Box fills become kLCDColorValueBack, rack label cells become kLCDColorHeadingBack, and transparency becomes kLCDColorNone. Switch and ON buttons use kColorBtnOn. I'm choosing a common header over keeping the fx_page constants as aliases because the rack screens don't belong to the FX namespace at all. A neutral LCD-level header is the natural home. Once nothing refers to them, the per-file constants like kSwitchColour and the rack ones can go. I still need to check whether fx_page's own definitions and fx_chstrip_pages::kOnColor have other users before I delete them.

The main risk is an index mismatch. Each shared value has to equal the old local number, or pixels change without any warning. The rack's literal pen 13 stays as it is. For tests, the FX title screen test should build on kLCDColorBackground and check pixels against the shared text colour, not fx_page::kTextPen. That pins down that the rendered output is unchanged.